Every status raised while a line or train script is compacted is stored inside the scenario, together with its place. That makes the scenario carry bookkeeping that is not the scenario's state. The verification code then has to copy that list out of a scenario it is about to move away, and the list has to be cleared before each compaction. The statuses and their places should instead live in a record of their own. That record is kept for the whole compaction and is returned with the compaction's result, so verification reads the statuses from the outcome rather than from the store.

Right now the reading context in this file reaches into the scenario for everything to do with statuses. `annota_luogo` writes the place through `s.luogo_errore()`. `registra` reads the previous status with `s.ultimo_stato()`. It also branches on whether the refusal has a position, calling one `registra_stato` overload or the other. The scenario keeps `stati_registrati`, `azzera_stati` and a station count beside its cells and items, so the list is tied to the store's lifetime even though callers treat it as a report about the reading.

I'll give `contesto_lettura` a reference to a separate `registro_stati` next to the scenario reference, taken as a new constructor argument on both overloads. `registra` then goes through `stati.registra(s, ...)`. It still passes the scenario, because `codice_errore` and `posizione_errore` stay on the scenario and must keep holding the last status. The registry's `registra` takes the optional position directly, so the two-way branch collapses into one call. The fatal-stop path keeps its behaviour: it copies the last record, re-records the same code at this row's position, and annotates the stop. An alternative would be to keep a pointer from the scenario to the registry. But the scenario then still owns a concern it should not, and moving the scenario (as `verifica` does) would leave the question of who holds the list muddled.

The callers need the same threading. The `lettura` struct carries the registry, `ferma_linea`, `controlla_progressive` and the error exit write places through it, and `memorizza_linea` and `memorizza_treno` take it as a parameter. Verification reads `esito_compattazione::stati` instead of the scenario. The station count moves onto the context as `stazioni_accettate()`, and its old readers still need a look. Tests should pin down three things: a positionless refusal still records no position, a stop after an earlier status records a second entry with the same code at the stopping row, and the last status is still reflected in `codice_errore`.